On the BlueZ backend, a printer's services show up only as the service classes BlueZ lists, with no RFCOMM channel. Nothing is read from the printer's own SDP records, and an RFCOMM connect has no bound on how long it may take. Printers that advertise their serial service on a particular channel therefore cannot be reached reliably. The default framework should read real service records and keep connect attempts bounded.

Today `make_default_framework` builds `BluezFramework` with the bus and `rfcomm_socket_connector()` only. That connector is passed down through the inquiry and into each `BluezDevice`. The device's service lookup asks nothing: it builds records from BlueZ's UUID list, and those carry no channel. Reading the SDP records needs a second injectable dependency, and limiting the connect needs a third. Adding positional constructor arguments for each would get awkward, so I am grouping them into one `DeviceLinks` value with named fields: `connect`, `connect_limit` and `read_services`. `BluezFramework`, the inquiry and `BluezDevice` each carry that value instead of the bare connector.

In this file I include the new `sdp_records.h` and fill the struct with `rfcomm_socket_connector()`, `kRfcommConnectTimeout` and `libbluetooth_service_reader()`. The simulated path stays as it is. The tests can inject a fake SDP reader and a fake RFCOMM connector that is slow or hangs. They should pin down these cases: a read of records that fails ("Host is down"); a connect that hangs until it is released, which must stay within the time limit; and how many connects are under way at once.